The hover tooltip on an info button currently shows its explanation as one plain-text line. For the long explanations some settings carry, that line runs across the screen and is hard to read. The tooltip should wrap at a readable width, like the click popover already does, and should grow taller to fit the text. Whatever the button was given should still read exactly as written, even if it holds characters that look like markup, such as "<img src=x>" or "&". This matters because the tooltip is the quickest way people read these explanations.

Right now InfoButton sets its tooltip to the raw explanation string, and the test checks that equality directly. Qt shows a plain-text tooltip as a single line, so a long explanation becomes one very wide tooltip. The popover the button opens on click already wraps, and the longTextWrapsAndGrows test checks that it grows in height. The hover path has no equivalent check, and that gap is what I'm closing.

Qt only word-wraps tooltip labels whose text is rich text. So the tooltip needs to be a string that Qt::mightBeRichText accepts, with the explanation escaped inside it. Escaping is essential. Without it, an explanation like "Folders like <img src=x> & co." would be read as HTML: the tag would disappear or try to load an image, and the ampersand could be mangled. I'd rather convert at the source than ask every caller to pass pre-escaped text. Callers hand InfoButton plain sentences, and it should stay that way. Setting a fixed width on the tooltip window isn't an option, since QToolTip owns that widget. Going through rich text lets Qt's own wrapping decide the width.

The test for the existing behavior changes shape. It can't compare the tooltip to the literal sentence any more. Instead it asserts the text is rich text, feeds it to a QTextDocument, and compares toPlainText with the original. That covers the ordinary sentence and also the markup-laden one, so a missing escape gets caught. The accessible name, icon and autoRaise checks stay as they are.

To cover the wrapping itself, I'll extend longTextWrapsAndGrows. It calls QToolTip::showText with the button's tooltip, then finds the tooltip window among the top-level widgets by its qtooltip_label object name and waits until it is visible. The test then asserts a width of at most 640 and a height of at least two font-metric lines, and saves a screenshot alongside the popover one. Finally it hides the tooltip so later tests don't see a stray window. The test needs QApplication, QTextDocument and QToolTip includes.